Several offline test files each define their own FailAtMarkClean helper and hand-roll the same save-fault, run, restore-previous-fault sequence around hive::SetCommitFaultForTesting. The copies drift, the include of commit_fault.h spreads everywhere, and a forgotten restore leaks a fault into later tests. The tests should share one test-support way to stop a commit at a given step, or at a given call, and then end that stop.

Today, in this order-case test, the "dirty hive, settled first" setup installs FailAtMarkClean through hive::SetCommitFaultForTesting and keeps the previous fault. It then expects SetFlag to fail and puts the previous fault back by hand. The same predicate and the same save/restore pair appear again in the restore, final-check, command, hive-store and planted-log tests. The hive-store tests also pass their own predicates, FailAtCall and FailAtSyncDirty. If an assertion returns early between install and restore, the fault stays installed. In this file that is a real risk, because the lambda uses ASSERT_FALSE.

I want one support header, tests/offline/support/stop_commit.h, with a hive_test::StopCommit object. It takes either a CommitStep or a predicate, which covers every existing caller. It restores the previous fault on destruction, and it also has an explicit End() so callers can close the window early while the object is still in scope. I keep the End() calls so each window stays exactly as narrow as it is now. Each file then drops its commit_fault.h include and its local FailAtMarkClean. The tests should still see SetFlag fail and the hive left dirty, which several of them already check through the header sequence fields.